With earth-pressure option 4, the p-y scratch file currently starts with the generated curves and contains none of the pressure-deflection curves built from the earth-pressure table. In that mode those curves replace the user's own curves, so they should come first in the scratch file, exactly as user curves do for option 2. The scratch-file layout should be the same for both options.

Today `userCurveCount` returns 0 whenever `earthPressureOption == 4`, so nothing is copied ahead of the generated curves. The test reflects that: with option 2 the scratch file's first line is 7, followed by a station-3, three-point user curve. With option 4 it is 5, followed by an x, n=34 record. Option 4 builds six-point pressure-deflection curves into `m.userCurves` from the earth-pressure table, and those are meant to stand in for the input's curves. Skipping them drops them from the file. The fix is to drop the option-4 exclusion and rely on the `min` of `userCurveCount` and `userCurves.size()`. I could instead add a separate copy path for option 4, but the curves already live in `userCurves`, so one path is simpler.

The risk is stale data. `userCurves` has to be empty at the start of every problem, so I'll clear it in `runProblem` alongside `curves` and the pressure rows. Otherwise a later problem, especially an option-4 one whose input curves are not read, could copy the previous problem's curves. I'll update the comment on `userCurveCount` to say this.

The test should loop over both options, expect the same first three lines (7, station 3 with 3 points, point 1 with p = 0), and drop the option-4 branch. The name becomes `UserCurvesComeFirst`.